The app can only save one screenshot of the window after start-up. To check every page against the device, I want a launch option, `--screenshot-pages DIR`, that reads from the connected device and then saves one PNG per tree page into that folder. After that the app should quit.

Today LaunchOptions holds the arguments, a single screenshot path and a delay. ArrangeScreenshot waits for the first show to finish and for the delay to pass, then saves the whole window once and quits. It returns exit code 1 if the file cannot be written. Nothing walks the pages, so a review of every page still has to be done by hand. I am adding a screenshot_pages folder field, and the header comment needs to describe the new sequence. First it waits for the device to connect, but for no more than 10 s. Then it clicks "Чтение из устройства" and waits until the device wait is over. Then it clicks each tree node from top to bottom and saves DIR/page-NN.png, numbered from 01.

I drive this as a timer-stepped walker, not a blocking loop. That way the link, the device wait and the painting still run between steps, the same as they would for an operator. I click each node with real mouse press and release events on the viewport, so the form's own click handling runs. Setting the current item directly might skip it.

The edge cases need care. With no device, reading goes ahead anyway with a warning. With a stuck wait, each phase has a timeout so the run still ends. If the folder cannot be made, the run must finish with a failure.

A test should pin down a few things. The option must parse from anywhere after the first argument. Page files must be numbered consecutively. The run must quit once the last node is saved.